The VPN manager can only be told to connect through the generic change-state slot, which takes the raw configuration bytes and parses them internally. A caller that has already read and checked a WireGuard configuration has no way to hand it over directly. It also has no plain way to ask for a disconnect. We want the manager to accept an already-checked configuration to bring up a tunnel, and to offer a direct disconnect. The existing state-based entry point must keep working as it does now, including refusing invalid configurations as an error.

Today changeConnectionState sets state, clears configurationRequestPending, and calls startTunnel with the raw QByteArray. startTunnel parses it with WireGuardConfig::read, refuses an invalid one via finishStop(true), and stores the bytes in startAfterRemoval when a removal is still under way. Parsing therefore lives inside the start path. A caller that already holds a valid WireGuardConfig, probably the new connection controller that MainForm now creates, would have to serialise it back to bytes. I will move the read and validity check into changeConnectionState. I will add public slots connectTunnel(const WireGuardConfig&) and disconnectTunnel(), each of which sets state and clears the pending-request flag before it starts or stops. startTunnel and startAfterRemoval will then hold a WireGuardConfig. That means the header must include WireGuardConfig.h rather than forward-declare it, because std::optional needs the complete type.

There are edge cases to keep. On refusal the old code had already set state to Connecting before calling finishStop(true), so I set state to Connecting explicitly before that call. States other than Connecting and Disconnecting still only record the state and clear the flag. Tests should pin down several things: a refused configuration still ends as Error and touches neither disk nor tools; connectTunnel issued during a removal waits, then installs the queued configuration afterwards; disconnectTunnel behaves like the old Disconnecting path. Any code that still sets startAfterRemoval from bytes needs a look.